Module functions written in C++ have no way to hold a lock or turn a switch off for the length of a scope, with the undo guaranteed on every path. The undo must run on every exit, including errors. A failing undo must never replace the error in flight, and must never turn a successful scope into a failure.

Today the only scope helper of this kind is Closing. Its destructor calls close() and sends a Python error to the unraisable hook under what_. That covers datasets and figures that must close. It does not cover a pair of calls, an acquire now and a release at scope end, like enter() followed by try/finally leave(). Rather than bend Closing into something it isn't, I'll add a separate ScopeGuard. It holds the leave callable and the what_ text, runs enter in its constructor after note(loc), and runs leave in its destructor. I'll pull the try/catch-to-unraisable logic out of Closing's destructor into a small shared helper so both destructors use it. If enter throws, the constructor never finishes, so the destructor doesn't run and nothing is undone, which is what I want. A null enter or leave is simply skipped.

A probe function, scope_guard(enter, leave, fail_inside), should let tests pin down several things:
- leave runs once, both on success and when the body raises.
- The body's ValueError still propagates even when leave raises.
- A raising leave on a clean path returns None and reports through the unraisable hook with the "leaving a probe scope" text.
- A failing enter skips leave.